Inbound message handlers are all handed the receive task's whole context on every call, so each handler can reach every subsystem's tables whether it needs them or not. That couples every subsystem to one shared context type and makes a handler hard to build or test on its own. A handler should get only what is truly per-packet and node-wide: the node id, clock and socket. Everything else it uses should be what its subsystem gave it when it was installed.

Today InboundHandler::handle takes the message and a ReceiveContext. The stream-control branches reach into ctx.streams, ctx.sessions and ctx.sends, and the delivery branches pass ctx whole to deliver_event_data, deliver_migration and their siblings. So the receive context works as a grab bag that every subsystem depends on. It is also why installing most handlers needs nothing but a slot: the handler finds its dependencies at call time. I'll replace that parameter with a small PacketContext. It holds the node id, a const Clock reference and a const reference to the shared_ptr<adapter::Transport>. These are views of the receive task's own values, valid only during the call. Transport just needs a forward declaration, and the clock header gets included. Anything longer-lived is captured at construction. The stream-control branches hold a StreamControlRefs. The six delivery branches share one shared_ptr<const DeliveryRefs> through a small base class, so they don't each copy it.

I could have kept ReceiveContext and only narrowed what handlers read. But the whole point is that handlers stop depending on it, and constructor capture makes each branch testable with hand-made refs. Subsystems will need a way to hand their handlers to the node. For that I'm adding BranchHandler, a pair of branch and handler, instead of each subsystem taking a ReceiveHandlerSlot. The deliver_* and serve_blob_fetch_requests functions have to take DeliveryRefs, and the install sites need reworking. A test should run streams between two kit nodes over a real handshake, lossy link included. That drives credit, grants, acks and retransmission through the new handlers and checks every event arrives whole and, on a reliable stream, in order.